Job progress claims more than has actually reached the output file. The decoders run ahead of the encoder's delay, and the tail end is written only while the close drains the encoders. The position should reflect output really in the file, and keep advancing through that drain until the job ends.

Today the writer only counts what is handed in: videoFrames_ and audioSamples_. The job runner takes its position straight from the graph's GetPosition, which follows the decoders. An encoder like libx264 holds frames back, so the position runs ahead of the file. When the streams end, the position sits near the end while CloseOutput() flushes the rest. I want the writer to record the end time of each packet that leaves the encoder. That means the video packet end, or the audio packet end when there is no video, rescaled to 100 ns units in ReceivePackets. Deriving this from the counts of frames handed in would repeat the same lead, so it has to come from the packets.

The runner polls from another thread and may read after the writer has been destroyed during the drain. So I expose the value as a shared_ptr to an atomic, reset it to 0 in OpenOutput(), and pass it up through the graph. The runner caps the position at the muxed time while running. While draining, it lets the position rise toward the muxed time, bounded by the duration. It clears this state when the job ends or the next one starts. A test should check that after 50 frames at 25 fps the muxed time is below 2 s. After the close it should equal 2 s exactly, and it should stay readable once the writer is gone.